Each emulated controller keeps its pieces (configuration, containers, jobs, enclosures and the rest) as untyped parts looked up by name in a registry. Those pieces cannot reach one another, so effects that cross them cannot be modelled: a failed disk cannot degrade the containers it carries, and a change cannot raise its events. Every access also needs a string lookup and a cast. I want each controller to own its pieces directly, with its identity answers and disk list grouped among them. The default adapter and the JSON save and load behaviour must stay the same, and the model's tests must follow the new shape.

Today `AdapterModel` has flat fields for the adapter-information words (`info`), the check-revision answers (`softwareAccept`, `softwareRevision`, `driverAccept`, `driverRevision`), `paused`, the bus geometry, and a `std::vector<DiskModel> disks`. Everything else goes through `ModelPart`. A factory is registered by name with `RegisterModelPart`, one instance is made per adapter, and it is stored in the `parts` map. Its `Save`/`Load` work on its own JSON, and `Tick` is called when the clock moves. Callers reach a part with `Part<T>("name")`. The CT command code, for example, keeps its configuration this way in `CtConfigPart`.

That design was chosen so later pieces could be added without touching the model header. It now blocks the behaviour we need. A part only sees its own state, so the disk piece has no route to the containers and neither has one to an event sink. Keeping the registry and passing the adapter into every part call would handle the reach, but lookups would stay stringly typed and the cast in `Part<T>` would stay. Since every kind of part is known and present on every adapter, I am making them typed members of `AdapterModel`: identity, settings, disks, partition table, containers, spares, disk sets, jobs, enclosures, NVRAM battery, caches, flash, logs and faults. The event sink goes on the heap so that parts keep a valid pointer to it when the controller moves. With that, `ModelPart`, `RegisterModelPart` and the factory map go away, and `CtConfigPart` folds into the settings.

In the tests, the default-adapter test reads the identity fields through `identity` and the disks through `disks.list`. It should still pin what it pinned before: name `qvd0`, eight disks, platform 19, OEM 3, a software build of at least 2120, driver accept 1. It is also a good place to pin two new defaults that other parts depend on: one enclosure, and a battery in `BatteryState::Ok`. The round-trip test moves its writes to `identity.info[15]` and `identity.driverRevision.build`. Its central check stays unchanged: saving, loading and saving again gives the same JSON. That check matters more now, because each member does its own saving and any piece left out of save or load shows up as a mismatch.

The missing-fields test still loads a description with `"info":{"15":1}` at the adapter level and expects it to land in `identity.info[15]`. So the loader has to keep reading that key where it is, not under a nested identity object. Otherwise existing configuration files would break. The same test expects an adapter given by index alone to have no disks, while an empty object still yields the single default adapter. With a schema version now being checked, I need to confirm that a configuration description with no version field is not refused. Probably only saved state carries a version, but I have to look at how the loader applies the check.

The test of registered parts being made, saved and ticked has nothing left to exercise, so it goes. It was also the test that checked `AdvanceClock` summed to 15 ms. I should check whether another test still covers the clock moving and the jobs advancing with it, and add one if none does.

The CT command code and anything else that called `Part<...>` must switch to the members. Any static `RegisterModelPart` calls in other files will fail to build once the function is gone, and the compiler will show where they are. The error-name test is unaffected.